The certificates window has a web-page button that needs a destination. It should send the user to the ministry's vocational-training page about professional certificates. At the moment the addresses header has no entry for that page, so the window cannot open it the way it opens the program's other web addresses.

The addresses header keeps its external locations as named constants, such as the path kRutaNoReglados and the prefix kPrefijoWebLugar, each under its own name. Functions build a QUrl from those constants, for example DocumentoDelSitio, and the source file has helpers such as WebDeLugar and a private Pagina builder. Nothing there points at the vocational-training site, so the certificates window has no address to open. I'll add a site constant and a path constant for the certificates page. Next to them goes a function, PaginaCertificados, that returns the built URL. I define it in the source file through Pagina(kSitioTodoFP, kRutaCertificados, nullptr), with no document name to encode.

Keeping the host and the path apart matches how the header already stores addresses. It also leaves the path easy to change if the ministry moves the page. Callers get a single function rather than joining strings themselves. The web-page step in the new certificates window test should check that clicking the button opens exactly this URL. I still need to look at how Pagina treats a null third argument.